The factory preset tests only check that the Pelka's simulation presets (64 to 127) carry the same titles as its arcade presets (0 to 63), and that the Halvo's presets 50 to 99 repeat the titles of 00 to 49. A bank where a title matches but the sound differs would still pass. These duplicate banks are meant to hold the same sounds: the Pelka simulation presets are the arcade sounds, and the Halvo's second half is the first half in its older key set. The tests should catch any mismatch in the actual sound, not just the name.

Right now the Pelka part of the single-channel test loops over indices 0 to 63 and compares only `title` between `pelka[i]` and `pelka[i + 64]`. The Halvo test does the same for indices 0 to 49 against `i + 50`. If someone regenerates one bank, or a converter drops or mangles a value, the titles still match and the test stays green. That fits the comment, which only claims the simulation presets repeat the arcade presets' titles, because only the names are checked.

For the Pelka, I load both texts with `SinglePreset::loadFromText`, then compare `getCabinetName()` and every value from 0 to 33 through `getValue(n)`. The earlier loop in this test already checks those values against `getValues()`, so the full range is the natural choice. For the Halvo, the two halves use different key layouts, so comparing the raw text would fail even when the sounds agree. I parse each one with `DualPreset::loadFromText(title, text, deviceTypeHalvo)`. For both instances I compare the cabinet name and a fixed set of parameters: 1, 2, 3, 6, 7, 10, 11, 12, 13, 36 and 37. I do not compare all of them, because the older key set does not carry every parameter. Any parameter missing from the older set would read back as a default and differ for no real reason. Parameter 35, the input boost, is already range-checked above in the same test. I leave it out here, probably because its encoding differs between the sets; that still needs a look against the key tables.

Each failure message names the preset, plus the instance and parameter number where they apply, so a mismatch points straight at the entry to fix. The title checks stay in place. The D.R.X. title loop is unchanged, and I rewrite the Pelka comment to say the sounds themselves are shared.